The pivot benchmark's in-memory source keeps its large integer and real columns on ordinary pages, so random reads across millions of records pay heavily in TLB misses. I want an opt-in way to back those columns with huge pages and measure the difference.

The in-memory source already has a reserve step that sizes each column's ints or reals vector for the record count before generation fills them. Lookups during recalculation jump across these big columns, so on 4 KiB pages the TLB is probably a real cost at 1–5 million records. Rather than writing a custom allocator or mmap-ing the storage directly, I can leave the vectors alone and, after reserving, call madvise with MADV_HUGEPAGE on each column's buffer. The advice has to come before the data is written, so the kernel can fault in huge pages. madvise wants aligned ranges, so I round the start up and the end down to 2 MiB and skip any column whose buffer holds no whole 2 MiB block. Empty vectors then do nothing.

This is only advice, and I ignore the return value. It needs sys/mman.h, so the source becomes Linux-specific. The benchmark needs a --huge-pages switch that calls the new method right after reserve, plus a note in the printed summary. A wrong result is the risk, not speed. A test should confirm that pivot totals stay exact under a large layout, as the new wide-layout test does.